The updater service reports failed system calls in several different ways. Some messages are glued together from strings before the call even runs, and some use `std::strerror` directly while others do not. The neighbouring log file, replay memory and folder trust code are moving to one shared way of turning a failed call into an exception or a reason text. The updater service should follow the same convention. A failure should still name the call and the path involved, and the reason should read the same as everywhere else in the project.

Today this file mixes three patterns. Most checks pass an already concatenated message such as "Cannot read " + path into CheckedCall, so the string is built on every call, including the successful ones. ReadSmallFile opens the file and only afterwards hands the descriptor to CheckedCall as a separate step. NotOwnFolder calls std::strerror on errno itself, and the spawn failure in RollBack calls std::strerror on the error code that Spawn hands back. The other files touched alongside this one show where the project is going. They drop <cstring>, take the errno of a failed result through platform::CallError, and turn it into text with platform::ErrorText. They also let CheckedCall return the result so it can wrap the call itself.

I want this file to read the same way. For the message-style checks I'll give CheckedCall a format string with a {} placeholder and the path as an argument, instead of a finished string. Probably that means the text is only formatted when the call actually fails, and the call sites get shorter. In ReadSmallFile I'll wrap ::open directly and take the descriptor from CheckedCall's return value. That relies on CheckedCall passing the successful result back, as the log file code already does with its lambda form. I'm keeping the message form here rather than the lambda form used elsewhere, because this file builds messages as plain "Cannot ... path" text. A lambda per site would be heavier for no gain.

NotOwnFolder returns a reason rather than throwing. I'll take the lstat result through kp::CallError and return kp::ErrorText of it when it is non-zero. A zero result then falls through to the existing checks unchanged. RollBack already receives the error code from kp::Spawn as an out parameter, so only the text conversion changes there. In BeginUpdate the expression FTargetDir + kBackupDirName appears four times. I'll name it once as a local backup string and use it for the mkdir, the CheckedCall message, the NotOwnFolder check and the refusal text, which keeps the four in agreement.

Several edge cases depend on errno still being right at the moment CheckedCall(-1, ...) runs. In ReadSmallFile the read failure path saves errno, closes the descriptor and restores it before the call, and that ordering must stay. In Recover, errno is compared with ENOENT straight after lstat and only then passed on. In BeginUpdate the EEXIST test runs right after mkdir. In CheckStaging a null opendir goes to CheckedCall(-1, ...) before anything else touches errno. None of these sites should gain a call in between. The placeholder must also receive the path verbatim; a path containing braces still needs a look, to make sure it is treated as an argument and not as format text.

Other things still need a look. I need to confirm that CheckedCall's message overload accepts a format string plus arguments and returns the call's result. I also need to check whether <cstring> is still needed in this file once std::strerror is gone. I'm not sure it's used elsewhere, so I'll check before removing the include. The kp alias must reach CallError and ErrorText, which probably means including the system call header here as the other files do.

A test should pin the exact texts. Opening a missing file through ReadSmallFile should fail with "Cannot open" followed by the path. A staging folder that cannot be listed should give "Cannot read" followed by its path. NotOwnFolder on a missing path should return the system's text for ENOENT. A backup folder that cannot be created should report "Cannot create" with the full backup path. A successful open should still return a usable descriptor.